The growable array gives callers no way to learn that growing failed because memory could not be had, and append has no way to say it didn't store the element. Out-of-range reads have no defined answer either. Copying an array silently leaves the copy pointing into the original's in-object storage. Callers need failures reported, and accidental copies should not compile.

Today grow, which doubles capacity with 0 becoming 1 and moves elements to the heap, returns void, and append returns void as well. So an allocation failure inside grow cannot reach the caller, and append cannot say whether the element landed. I am making grow return 1 on success and 0 when the larger block cannot be had, with the array left unchanged. Append then returns 1, or 0 when the array is full and cannot grow, and in that case stores nothing. The at accessor should return null for any index not below count, not hand out an address past the elements. This matches the direction of the heap bounded string, which now falls back to an empty, full state when malloc fails, not writing through a null block.

The struct starts out on an in-object area, so a memberwise copy would point into the original's storage. I am deleting the copy constructor and copy assignment and keeping a defaulted default constructor. Every call site of grow and append still needs a look, so that a return of 0 is handled and not ignored. Tests should cover a failed grow leaving count and contents intact, an append returning 0 and storing nothing, at returning null at index count and above, and a normal growth across several doublings.